When the program ends while writes are still running, it is supposed to leave every target as it was, with nothing beside it. Today that only holds for the temporary names that replacing writes keep their new bytes under. An append that is under way at the end can leave the file partly extended. A replacement that could neither remove the old file nor give it its name back leaves that old file under the passing name for good. The bookkeeping also depends on the caller keeping its folder descriptor open. I want the end to take back all of these, every time.

Right now `PendingNames` keeps a set of `(folder, name)` pairs, where `folder` is the caller's own descriptor number. `Hold::add` and `Hold::drop` find entries by that pair. `end()` removes every recorded name and turns away later holds. Appends never register at all. The append path writes, truncates back only when the fill itself fails, and closes, so a write interrupted by the end leaves extra bytes. On the replacement side, `move_over` reports a failed swap-back as a `NotReplaced` with `passing_is_new = false`, and nothing arranges for that leftover old file to be removed at the end.

The root problem is that the record only knows about names, and knows them through a descriptor it does not own. A descriptor number can be closed and reused. The record then points at the wrong folder, or two pairs collide. So each name record should hold its own duplicate of the folder, a `FileDescriptor`, so it can outlive the caller's. Records should be keyed by an opaque ticket instead of the pair, so that drop never has to match on reusable values. That also lets one map hold a second kind of record: an append, meaning the open file plus its length before the append, which `end()` cuts back to with a truncate. I considered keeping the set and adding a parallel one for appends. A single map of variants keeps the drop uniform and ordering trivial. `add` can now fail when the duplicate cannot be made, probably from running out of descriptors, so it returns the system error number instead of silently recording a dead entry.

`end()` should refuse new holds immediately, even while a step currently holds the mutex. After that it should wait only for that step. Making `ended_` atomic allows `hold()` to probably check it before and after taking the lock. The append path then takes a hold to register, fills and `fdatasync`s outside any hold, and takes a hold again to drop the record. If that second hold is refused, the end has begun and cuts the file back, so the append answers cancelled. The append record keeps only a raw `int`, because the caller keeps the file open until it drops the record. `move_over` becomes `Replaced::whole` or `Replaced::old_left_beside`, and `PendingFile` still needs to register the leftover old name with the end.

Tests should pin down four things. An end during an append restores the old length. Holds are refused once the end begins. A leftover old file under the passing name is gone after the end. A failing folder duplicate surfaces as an error instead of a record.